When a handwritten drawing is exported, the export dialog's background and ink choices label the "keep as is" option "同设计" (as the design). That wording is wrong for a handwritten signature. Drawings should read "同手写" (as the handwriting), while real designs keep "同设计".

In ExportDialog::buildControls the label for the AsPreview entry is picked by one test: if m_request.design is set it becomes "同设计", otherwise "同预览". The same asShown string is used for both the m_background item and the first m_ink item. The design slot now also carries a Drawing, as the new test builds an ExportRequest with a drawing where the design goes, so it is probably a variant. A Drawing therefore falls into the design branch and gets the design wording. I keep the three-way choice in that one place and test the variant with std::holds_alternative<Drawing>, so both combo boxes stay in step. With no design the label stays "同预览", and with a Design it stays "同设计".

I should confirm that <variant> is reachable from this file. The window title and preview for drawings are handled elsewhere and still need a look. The test should check that the ink combo for a drawing reads "同手写". Alongside that it should check the "导出手写签名" title, the PNG/SVG/PDF format list, and a preview that actually contains strokes.